On desktops where clicking the tray icon only opens its menu, as with a StatusNotifierItem host, the user has no way to activate the application from the tray. The icon's owner never receives the activation it gets elsewhere. On such hosts the menu should begin with an entry that reports activation. The caller should be able to choose that entry's label, and when no label is given, the icon's tip should be used. This keeps tray behaviour the same across desktops.

The tray icon description has an id, the icon resource, the tip, the callback message and the menu entries. The desktop shell tests build it with positional brace initialisation, for example {101, 101, u"tip", kTrayMessage, {{520, u"Esci"}}}. I am adding a field for the activation entry's label after the menu. With that field, the positional form becomes hard to read and fragile. Anyone reading the test has to count fields to know which 101 is the id and which is the icon group. Any further field would silently shift what the braces mean, or trigger missing-initializer warnings.

Rather than extend every brace list, I am adding a small helper in the test's anonymous namespace, Spec(iconGroup). It fills in the common fields by name: id 101, the given icon resource, tip "tip" and kTrayMessage. Each test then sets only what it cares about. The action test assigns its one menu entry (520, "Esci") on top of the helper's result. The refusal test first tries group 999, which must fail because no such icon group exists. It then switches the same spec to 101, turns off tray acceptance, and still expects the icon to be refused and the icon list to stay empty. The behaviour these tests check does not change.

The new label field is empty by default, and an empty label means the tip is used in its place. So existing callers that never set it keep compiling and behave as before. The harder part is probably in the platform code that builds the menu for StatusNotifierItem hosts. A test should pin down that the first entry reports kTrayActivated, and that with an empty label the entry shows the tip. I still need to check whether the fake shell can express that.